When a rule card on the charge control page reveals or hides its optional row, the card's height jumps instead of following the panel motion, and the cards below snap with it. Revealing or hiding a row should grow or shrink the card smoothly, with the following cards moving along. Reduced motion should still change the height at once. The inset rows should also get their distinct fills.

Each rule card (CalibrationCard, SailingCard, HeatProtectionCard) shows or hides its row by calling VelkoraMotion::present directly, passing a top-edge conditional transition and an opacity change, both chosen by reducesMotion(). That animates the row itself but does nothing for the card's height, so the layout jumps. I want the shared card base to own this, through one helper, presentRow(row, wanted, reduceMotion), that presents the row and also drives the card's height along the panel motion. The three cards then stop building the transition themselves, and the VelkoraMotion include leaves CalibrationCard. Copying height animation into every card would be three times the code for the same behaviour.

While I'm in these files, InsetArea takes a fill, glaze here for the step row, and HeatProtectionCard stops running a full refresh on every telemetry snapshot, since a refresh there can also present the threshold row. A test should check that the height starts where it was, moves through the panel duration, ends at heightForWidth, that the next card keeps its gap, and that reduced motion jumps at once.